The force field gets two kinds of geometry noticeably wrong. In six-rings that are aromatic only because nitrogen or oxygen lone pairs take part, such as uracil, the carbon-carbon single bonds come out at diene length (about 1.47 Å) when they should be about 1.43 Å. In crowded skeletons such as cholesterol, C-C-C angles open 5-9° too wide because the bend wall is too soft. Bond lengths should also take the formal charges of the two atoms into account. Optimised structures of heterocycles and steroids should land close to experiment.

Right now `createstretches` sets `inverselength` from `stretchlengthangstrom` using only the two elements, the bond code and the hybrids from `lengthhybrid`. The one ring-aware signal is `alternating_`, which only covers rings drawn with alternating single and double bonds. A uracil-type ring does not alternate, because its nitrogens bring lone pairs rather than double bonds. So its C4-C5 single bond is treated like a plain conjugated single bond and comes out too long. I'll compute a per-bond flag next to `alternating_` in `setupforcefield`, stored as `donorring_` and indexed the same way. The ring detection lives with the other graph helpers. A six-ring qualifies when every atom has a ring double bond, an exocyclic double bond or a lone pair, the π electrons total six, and at least one atom gives a pair. For such a ring, only carbon-carbon single bonds get flagged.

On a flagged bond I subtract a fixed 0.04 Å from the computed length, the gap between uracil and a diene. I don't want to treat these bonds as delocalised. That path, through `isdelocalised` and `alternating_`, also changes the depth and adds resonance energy, and I only want the length to move. Any ring containing a tetrahedral carbon is rejected outright, so saturated rings stay as they are. Benzene has no pair donor, so it is not flagged either. While I'm in this spot, I'm also passing both atoms' `fcharge` to `stretchlengthangstrom`, which means its signature and its other callers need a look.

For bends, `kmorse` currently sits at 0.2 of `k`. The wall's curvature at the ideal angle is 2 kM 5 / θ0². At 0.4 of `k` that gives roughly 27 kcal/(mol rad²), still below a real H-C-H bend's 37, so 0.4 is safe and it stops crowded angles from flaring. Tests should pin uracil's C4-C5 near 1.43 Å, leave benzene and cyclohexene bond lengths unchanged, and check that cholesterol's C-C-C angles stay within a few degrees of their reference values.